The rover's handling of a symbolic link in the settings file's place and of a save that fails is tested twice: once in the settings-file unit tests and again through the rover command. Besides the duplication, the command-level test swaps out the fixture's error stream between its two sessions, so it only judges each session alone. It never shows that the whole run says exactly two things, each once. I want one test to carry this behaviour, reading all of the rover's error output across both sessions, with the folder permissions set through the filesystem library.

Today the rover command test sets up a cfg folder holding a symlink named ntripinfo.bin that points at a fake shadow file. It then runs two sessions. The first has the folder at 0700, where the link should be reported and replaced. The second has it at 0500, where the save should fail with "Permission denied". Before each run it calls chmod on the raw mode, closes err_ and opens a fresh tmpfile, then compares that stream's entire contents with the full expected message. It also checks after every run that the file is no longer a symlink. Because err_ is replaced each time, a message that leaked into the wrong session or came out twice across the pair would not be caught. The settings-file tests cover the same ground at a lower level: a link not being followed, and a failed save naming its reason. That is why they pulled in the file-privilege helper and a thread.

I keep the single stream instead. Each session's output builds up in err_, and after run n I expect line n to be "quillon rover: settings file " plus that case's suffix. After the loop there must be exactly two lines. That pins the "said once" promise in the test's name across the whole story. The first session reports only the link, not a failure, since its save succeeds. The second reports only the failure, once, even though the worker saves again after login, and it no longer mentions a link. The cases shrink to a pair of fs::perms and the message tail, because the common prefix is the same in both. fs::permissions with owner_all, or with owner_read plus owner_exec, replaces the mode. The separate opening chmod can therefore go, since the first case sets the folder mode itself.

The symlink check moves after the loop. By then the first session has already replaced the link, so checking once is enough. The checks that the request carries demo:demo and that the shadow file is untouched stay as they are. withoutFilePrivileges_ stays on and gets a comment: root could otherwise write into the read-only folder, and the second case would not fail.

With this test holding the behaviour, I drop the link and failed-save tests from the settings-file suite, along with their thread and file_privileges includes. The empty-path case keeps a small check that WriteSettingsBytes returns false and leaves the problem text empty. The longest-values options test goes too, since the command test above already covers long values. I still need to confirm that the Lines helper splits the stream as I expect.